The terminal progress line is a header each miner compiles on its own. Every caller writes a lambda that copies its own progress counters into a figures struct. The two miners also name their counters differently. The display should read the search's shared progress counters directly, so both miners share one progress type and one display.

This file is the test for the terminal progress display. Today it builds the display from a callback that returns fixed ProgressFigures of 1234, 5 and 40, drawn from the korvprogress namespace. The display is moving into korvcore. Its constructor now takes a const reference to a SearchProgress and reads closedFound, itemsDone and itemsTotal itself, with relaxed loads on its own thread. The callback constructor is gone, so this test has to change to match. I set those three atomics on a local SearchProgress and pass it in. I keep the noun, fd, delay and 10ms interval as they are. The progress object is declared before the display in the same block, so it outlives it. That matters now that the display holds only a reference.

The assertions don't need to change. The figures and noun are the same, so the drained text should still pin the in-place line format, the delay before anything is shown, and the final erase. The callers need updating too: korvplus drops its lambda, and the sequence tests move to korvcore::SearchProgress with camelCase field names.